A DeviceNet card of the SST scanner kind cannot be opened or configured today. Binding its backend fails with a "module not found" error. Users with an SST DeviceNet scanner card, which is itself the master on the bus, need it to work through this library like the other supported cards.

Right now `BindBackend` binds the master and QX241 backends, but for `DnetBackendKind::kSstScanner` it sets `platform::kErrorModNotFound` and returns null. The comment there says the scanner adapter runs inside this library on the vendor's libraries and is not part of the build. I want that case to return a real backend API, the same way the other kinds do. Those kinds go through the local `Bind` helper on a backend object. The scanner adapter probably lives in its own unit because it depends on the vendor's dnscan32/dnerr32 libraries, so I expose a `BindSstScanner()` from a new `sstscanner.h` and call it straight from the switch. Its own loading failures can then set the last error there.

The bench support gets a scanner interface record, `DNET_INTERFACE_SST_DNSCAN` with access point "DNSCAN-1". The firmware test suite gains a `kSstScanner` case ("ThroughSstScanner") that runs against the Group 2 Only slave. The `GetAttribute_UINT` assertion now prints the last error in hex, so a failure in the scanner path can be diagnosed.